When the render device is lost and reset, only the renderer's own canvases get their device objects restored. The text renderer and any outside code that holds device objects are never told of the loss or the restore. The wanted outcome is that every holder hears of both and can register for that.

Right now RestoreDeviceObjects calls canvasManager_->RestoreDeviceObjects() directly, and nothing else outside the renderer is told when the device goes away or comes back. The text renderer, created in Init, never hears of either. Adding one more hard-coded call per holder would not scale, and it would still leave game code with no way in. So I'm introducing a listener interface with lost and restored callbacks and a non-owning list in CRenderManager, with add and remove public. The canvas manager and text renderer each register right after they are created: the canvas manager in CreateDevice, the text renderer in Init.

Because the list doesn't own its listeners, the destructor has to remove both the canvas manager and the text renderer before their reset(). Otherwise a later notification, or ReleaseDeviceObjects, could reach a dead pointer. Adding the same listener twice must not produce a duplicate. A listener may remove itself or another listener during a notification, so I iterate over a snapshot and re-check membership before each call. The test should cover several things:
- a repeated add gives only one entry;
- a listener removed mid-loss by an earlier listener hears nothing;
- the order of the log;
- a canvas drawn before the reset comes back empty.